Record 1 of the data file can come out wrong. Several places open the work record's data file and skip a byte-order mark only because the mark was noted when the file was chosen. If the file is saved again with or without a mark since then, record 1 either loses its first bytes or shows the mark as data. Every reader should start at the true first record, whatever the file holds now.

Today the run-page counter, record counting and the record-left check each go through a local OpenDataFile, and the output-name preview has its own copy of the same steps. Each opens dataFilePath "rb" and seeks 3 bytes when g.dataFileBom is set. That flag describes the file at the moment it was chosen, not the file on disk now. A file saved later without a mark therefore loses the first 3 bytes of record 1, and one saved with a mark shows EF BB BF as data. The closing is scattered as well. DataFileCloser and NamingStream call CloseDataFile, while PlanFileCloser calls std::fclose directly and so bypasses the data-file I/O layer. I want one opener, declared here next to CurrentDataFileFormat. It reads the first kByteOrderMarkBytes through DataFiles().Read, stays past them only when they are exactly EF BB BF, and otherwise seeks back to 0. It fills a DataFileHandle, so every caller closes the same way and the three hand-rolled closers can go.

The edge cases are a file shorter than 3 bytes, which gets fewer bytes and must rewind, a failed read or rewind (kDataReadErr), and a failed open (kDataOpenErr with the handle left empty). I am also adding a one-byte look-ahead that tells end of data from a read error by checking ferror after EOF, and that ungetc's the byte otherwise. I still need to see which callers should use it. A test should use a counting DataFileIo to cover no mark, a noted mark, a mark that was not noted, a noted mark that is now gone, and a tiny file. It should check the bytes left to read and the peek result, and that opens and closes match.